Pi is spelled several ways across the rendering code. Some files define their own local float constant with a literal, others alias the JUCE constant, and some use an unqualified `kPi` defined elsewhere. The emblem reel drawing should use one shared, authoritative value, so the copies cannot drift and code can move between files.

The emblem code computes each of the three reel hole angles as -0.5π plus k·2π/3, and adds π/3 when `side` is positive. It uses an unqualified `kPi`. I don't see where that name comes from here. It probably resolves through a header or a sibling definition, and other files are dropping their own `kPi` declarations. One of those files defined it as the literal 3.1415927f, another as an alias of `juce::MathConstants<float>::pi`.

Once those declarations go away, this use has to be spelled out too, or it will fail to compile or silently bind to something else. I'll write `juce::MathConstants<float>::pi` directly rather than add a new local alias, because a new alias would just recreate the scattered copies. The float value is the same, so hole placement should not change. A golden-image test of the emblem, or a test that checks hole centres, would pin that down. I still need to search the project for any remaining `kPi` uses.